The ledger table has no indexes, so key lookups, the ledger ordering and finding a blast's results by date and number grow slow as the ledger gets long. When a database is opened, any indexes a table needs and lacks should be created, without breaking older files that already exist.

Right now DbManager::open calls createMissingTables, returns early if that fails, and then re-attaches any model whose record was empty. Nothing ever creates an index. A model can only describe its columns, so an index has no place to come from. The take model is about to read the whole table through database queries: running sums, lookups by date and number, and ordering by key and id. Those queries need indexes on a large ledger. So each model should supply its own index statements through a virtual indexSql that returns nothing by default. The manager runs those statements once the tables exist.

I put the call after createMissingTables succeeds, so every table is there by the time its index is built. I don't add index creation to the table creation step, because files made before this change already have their tables and still need the indexes. The statements use IF NOT EXISTS, which makes repeated opens harmless. A failed index leaves the database usable, only slower, so I ignore db_->exec's result and keep open's return value the same. I also guard against a null db_ and null model entries. Models set later through setModel probably don't get their indexes on the current database; that still needs a look. A test should open an older file with no indexes, check that both take indexes then exist, and check that a second open succeeds.